When a second copy of the program is started on the same work folder while the first has the photo utilities open, it can remove the hidden files of a photo the first is filing. It can also file its own photo under the first's saiphot.jpg. Opening the photo utilities should be refused in that case, the same way a second editor already is.

Atelier::chargement now takes fs::dossierCourant() straight into dossier_ with no check. It makes the classeur folder and works from there. Atelier::dechargement always removes fichierTravail(). So two copies on one folder share saiphot.jpg and the hidden write files. The editor already guards its folder with a VerrouDossier and a refusal message, and that check is being moved into a shared prendreDossierTravail(verrou, dossier, what). I'll call the same helper with "les utilitaires photo" and keep a verrou_ member on Atelier. This is simpler than writing per-file names or a second copy of the MsgBox. The lock has to be taken before AJUST is unloaded, so a refused load changes nothing.

On refusal I unload the window and return before setting dossier_. Unloading calls dechargement, so it must not remove fichierTravail() when dossier_ is empty, because that file belongs to the other copy. It should then release the lock, which I assume is harmless when nothing was taken; that still needs a look. Ajustement gets the same treatment. A test with two processes should check that the first copy's saiphot.jpg and hidden files survive the second's start and quit, and that the second's UTIL is refused.